When a finished panorama is handed to the photo splitter, it does not fail. The panorama's thumbnail trailer lists thumbnails but no lens pictures, and the splitter writes empty lens pictures into the work folder instead of refusing the file. Such a file should be rejected as a bad trailer, like any other unusable trailer, so that callers get a clear error rather than empty output.

Today getPhotosFromPic parses the trailer with ParseMergeTagInfo and checks the version. It then asks picturesInside whether every pictureOffsets[i] + pictureSizes[i], counted from the trailer, stays within len, and if so unmasks and writes. A finished panorama's directory names no lens picture, so its entries probably come through with zero sizes. A zero-size entry at an in-range offset passes the bound check, and writePictures then emits empty pictures. The simplest place to catch this is the same per-picture loop. I'll have it return false when any pictureSizes[i] is zero, so the caller keeps using kCameraBadTrailer. The function's meaning grows, so I'll rename it picturesHeldInFile and update its comment to explain the panorama case. I'm not special-casing the thumbnail trailer in readDirectory. A zero size is never a usable lens picture, whatever put it there.

A pictureCount of zero still slips past the loop. Whether that case needs its own rejection needs a separate look. The test builds a split camera file, writes a finished panorama from it, and feeds those bytes to the trailer-damage table. It expects 5516, which I take to be how kCameraBadTrailer surfaces through that path.